Several test tables and a little widget code no longer match the project's formatting style. Some rows in the preferences tests run well past the column limit. Others are wrapped by hand in ways the formatter would not produce, so running it locally leaves unrelated noise in every diff. I want these files brought back in line with the formatter's output, with wrapping that is consistent across the test data tables. Nothing should change in what the tests check or how the code behaves. Reviews should show only real changes, and a formatting check should come out clean.

In the preferences tests, `load_data` builds nine rows. Each row is a test name, a `Values` list of stored settings under `Settings/View` or `Settings/Units`, a starting `DisplayUnits`, an expected view mask such as `0x1Cu` or `0xFFFFFFFFu`, and an expected unit. Most of these rows sit on one very long line. A few were broken by hand after the `newRow(...)` call, with the whole stream pushed to the next line. The `"millimetres round trip"` row in `storeWritesBack_data` is also too long. The content is correct. The layout is what disagrees with the formatter.

The cause is that these lines were written or edited without the formatter being run over them. Running it now would reflow them anyway, and that churn would then land inside some unrelated change. I'd rather take it all at once, as a change that alters no tokens. The same drift shows up elsewhere too. There are long `newRow` streams in the main-frame, view-geometry and heading tests, a chained `.arg()` call, a `connect` with a lambda, a `QProcess::execute` argument list, and in `CEditCtrlZoom` an empty constructor body, a call that overruns the limit, and an `invokeMethod` call with a lambda argument. All of them get reflowed together.

I could hand-pick a house style per table, for example always breaking before the first `<<`. That would still fight the formatter on the next run. So I am accepting its choices as they come, even where they differ from row to row. Short rows keep the first `<<` on the `newRow` line and wrap the tail under it. Other rows break right after `newRow(...)` and indent the whole stream. `QMetaObject::invokeMethod` and `showMessage` get their arguments moved onto a fresh indented line. Two things could go wrong by accident. One is the concatenated byte literal in the heading test: `"\x80\xE9" "9\xFF"` is split across two lines. The split is harmless because adjacent literals still concatenate, and the `"\x80\xE9"` piece stays separate from the `9` that follows. The other is that no operand may be reordered, dropped or changed, so every mask, enum cast and expected string must survive exactly.

Behaviour should not change at all. The column order in every data function stays as declared, and each row still supplies the same values in the same sequence. I will check that the token streams before and after are identical apart from whitespace. The one place that needs an actual look is the split byte literal, where I confirm that the escapes still produce the same bytes.

The existing suites are the test here. Every data-driven case should still produce the same row names, pass in the same way, and keep the same count. Beyond that, running the formatter over these files afterwards should make no further edits. That idempotence is what keeps the files from drifting again.